The values fuzz target is slow per input. Putting the compiled-in parameters back means a file copy and a reread, and every parameter load then rebuilds the half-million-entry material table even when nothing it depends on changed. I want inputs to run faster while each still starts from the same parameters.

Today LLVMFuzzerInitialize writes the compiled-in values to compiled-values.txt. Each input then copies that file over values.txt and calls ReadValuesFile into scratch matrices, writes the fuzz data, and calls LoadEvaluationValues. That load calls BuildMaterialTable, and by the comment's account the table takes most of a parameter load's time. Many inputs probably leave its inputs unchanged. To reset, I save the set once in memory with SaveParameterSet and put it back per input with RestoreParameterSet, so no file round trip is needed. To skip rebuilds, I wrap BuildMaterialTable the same way LoadEvaluationValues is wrapped. The table is a pure function of the five work tables and a fixed list of globals (MaterialOffsets, the Derived* arrays, PawnCountBonus and the others), so I concatenate their bytes and skip the build when they equal the last inputs.

I considered hashing the inputs, but a byte compare cannot give a false match, so I keep the compare. The risk is that the list misses a parameter the builder reads; I still need to check BuildMaterialTable's body against it. The reuse is opt-in: only the values target sets FuzzReuseMaterialTable, and the header needs its extern and a note in the list of fuzz-build differences. A test should check that a load which changes one listed parameter still rebuilds, and that the table after a skipped build matches a fresh one.